Several fuzz harnesses each carry their own copy of the same boilerplate for capturing an object's saved output as bytes: open an in-memory stream, call the save routines, trap on failure, copy the buffer out, free it. The copies should go. Each harness should just say what to save, so fixes to the capture logic happen in one place.

Right now `Written(const SceneObject&)` opens an `open_memstream` sink and returns an empty string if that fails. It calls `Save` and then `SaveScreenIndices`, and hits `__builtin_trap()` if either one doesn't return `kStatusOk`. Then it closes the stream, copies `buffer`/`length` into a `std::string`, and frees the buffer. The `TargetObject` harness repeats this almost word for word, and other harnesses probably do too. I'll move the mechanics into a shared `WrittenBytes` helper in "fuzz_written.h". It takes a callable that writes to the `FILE*` and returns true on success. The helper should keep today's behaviour: empty result when the sink can't be opened, trap when the callable returns false.

The short-circuit `&&` keeps the order we have now: `SaveScreenIndices` runs only if `Save` succeeded, and otherwise we trap anyway. Tests should pin down that the round-tripped bytes don't change, and that a failing save still traps rather than quietly returning partial data.